The add/edit dialogs for object questions and object decisions are missing a proper layout. Their geometry, tab order, label captions with mnemonics and focus targets, data bindings, and OK/Cancel button setup do not yet match the intended design. The question dialog needs a date picker and two memos. The decision dialog needs two lookup combos, for session and question, plus a description memo. Both should be fixed-size dialogs centred on their owner. Users need predictable keyboard navigation and correctly bound fields. A test should pin the layout down so it does not drift.

Both object dialogs, TfmAddEditQuestionObject and TfmAddEditDecisionObject, are built from component definitions that the test suite does not yet check for layout. The existing Objects tests exercise data flows such as refusing a link and then cancelling. None of them assert anything about the forms themselves. A mistake in a bound, a tab order, a FocusControl target or a DataField would go unnoticed until someone opens the dialog. I want both dialogs to share one frame: a 392 by 379 client area, bsDialog border, poOwnerFormCenter, and OK and Cancel buttons at the bottom right.

The question dialog holds DBDateEdit1 bound to "date", with its calendar properties set: a "Уточнить" button hint, a "Выбор даты" dialog title, button width 20, two glyphs, Saturday and Sunday as weekends, and four-digit years. Below it are DBMemo1 for "question" and DBMemo2 for "information". dsoMain points at DM->adoObjQuestions with AutoEdit off, so nothing enters edit state implicitly. The decision dialog has four data sources: the main decisions table, the session–decision link table, and the session and question query datasets for the lookups. DBLookupComboBox2 edits id_session through the link source. DBLookupComboBox1 edits id_question and lists "date;question" across a 369-pixel drop-down. That width is probably chosen to match the memo width, so both columns fit.

I will check these by name through FindComponent rather than through the typed members alone. That way, name mismatches in the form definitions also surface, since component names are what streaming and any lookups rely on. A small table of name, bounds and tab order keeps the test compact. A negative tab order is the escape hatch for controls where order doesn't apply. I compare BoundsRect against Bounds(...) instead of four separate properties, so one failure message carries the whole rectangle. A separate label helper checks the caption text, including the & mnemonic, and the FocusControl. Together these are what make keyboard access work.

The buttons need their own assertions. OK must be Default and anchored to right and bottom. Cancel must have Cancel set and ModalResult of mrCancel, with the caption "Отмена". With Cancel set, Escape closes the dialog without an explicit handler. I do not assert a ModalResult on OK, because the form probably validates and posts before it closes.

Some edge cases need care. DBMemo1 sits at left 11 while DBMemo2 sits at 10. I'm pinning the values as designed rather than normalising them. The ListFields() size check confirms that the semicolon-separated ListField is actually parsed into two fields, not stored as one string. Both lookups share KeyField "id", eight drop-down rows and right alignment, so I loop over them. Each form is created with Application as owner, has AfterConstruction called so the definitions load, and is freed at the end, so nothing leaks into later tests.

The form definitions and any missing properties on the component classes have to exist for this to compile and pass. Those include ButtonHint, DialogTitle, Weekends, YearDigits, DropDownWidth, DropDownAlign and TLabel::FocusControl. If some of those accessors aren't in place yet, they still need a look. Start() must have DM populated so that the dataset pointers compare meaningfully.